The test for a settings file that cannot be written only checks that the stderr output starts with the expected prefix and has three lines. It should pin down every message exactly, including the lock path and the reason, so any change in what users are told is caught.

Today AFileThatCannotBeWrittenIsSaidEachTime captures stderr around the saves. It asserts that the output begins with "bramblehoof: settings.ini not written: " and that it holds three newlines. That is loose. Only the first message is checked for its start, and the other two could say anything. The comment explains the count: muted, then unmuted with nothing to write, then muted, then the mute still unwritten. What is said after the colon is never checked, so a wrong path or a dropped cause would still pass.

I'll build the one line the user should see. It is the prefix, then settings.folder plus "/settings.ini.lock: Not a directory", then a newline. I'll expect the captured text to equal that line three times. This pins the count, the order and the full wording of each message. The reason text comes from how the test fixture blocks the folder, and that setup still needs a look to confirm the lock file is where it fails. I'll keep the comment on counting as it is.